The bench's unit simulator can't imitate a unit that accepts every set command but keeps none of them. A real faulty unit does this: it takes each set command and still reports its factory values afterwards. The new check command exists to catch such a unit, so I want a simulator switch, named --keep-nothing, that makes the simulated unit behave this way. Then the check path can be exercised against it.

The simulator's main builds a QCommandLineParser with a set of fault options such as ack, vanish, modelReply and alsoAddress. It copies each one into options.unit before starting the unit. None of them covers a unit that takes a set command and then forgets it. Reads after a write always return the written value, so check has nothing to disagree with. I add a boolean option, keepNothing, with help text saying the unit goes on answering its factory values. It is registered in the addOptions list with the others, and parser.isSet goes into options.unit.keepNothing, the same way acknowledge is set.

The other half lives in the unit model. Its options struct needs the keepNothing field. Its set handling must still answer as usual (with the ack if acknowledge is on) but leave the stored value alone. That code still needs a look to make sure every set path honours the field, and that reads report factory values, not whatever was last sent. A test should run check with --load against a simulator started with --keep-nothing. It should expect a failing verdict with per-value mismatches, where the unit values are the factory ones. The same sheet against a normal simulator should pass.